The embedded grid tables (and the secondary-photon table) are stored uncompressed, with every row's grid and values read in place. That makes the embedded data large, even though most runs read only a handful of the hundreds of rows. We want the large tables stored compressed. A row should be decoded only when it is first read, and it should be decoded once, safely, across threads. A row whose record does not decode should be reported as unreadable, not read as garbage. Uncompressed tables must keep working as before.

Today a GridTableRow holds spans straight into the embedded blob. parse_grid_table only reads version 1 blobs, where grids and values lie in place. Logged rows get their Logs and an atomic interval hint, attached by with_logs, and row_logs fills those logs once under a once flag. The blob's size is the problem: the cross-section tables, removal_xs among them, are large, and most work reads a few rows.

I'll add a second blob version in which each row carries a packed record. The row struct gains a span of the packed bytes and a pointer to an Unpacking, which is a once_flag plus an ok bit. For a packed table, with_logs takes the point counts from the row directory and allocates one uninitialised storage block for all grids and values. It aims each row's grid and values into that block, so pages of rows that are never read are never touched. unpack_row decodes on first call under the once flag and returns ok. A row read in place just returns true. I'm adding a flag rather than decoding everything at parse time, because decoding all of it would put back the memory and startup cost this work is trying to remove.

row_logs has to call unpack_row first and return empty logs if that fails. Every reader of grid or values must check unpack_row first, and callers probably need a look for this. parse_grid_table's rows for version 2 carry only packed bytes, with no grid, values or decoding state. The table test should assert unpack_row succeeds on every row before checking ascending grids and valid values.